When the JACK server dies while sound is playing and the microphone is on, the program can no longer be quit. Closing its MIDI clients afterwards blocks forever. A quit or a MIDI disconnect should still finish promptly after the sound server has gone away.

Today the MIDI output port's close calls jack_deactivate and jack_client_close inline on the caller's thread. The input client's destructor closes its JACK lister the same way. Disconnecting an RtMidi connection destroys the client in place. Once the JACK server vanishes under running audio streams, RtAudio closes those streams from its own threads, and that can leave one of libjack's process-wide locks held by a thread that has ended. Every later client close then waits on that lock forever, so quitting hangs.

I can't release that lock, so the only way out is to stop waiting. I'll declare a helper in this header that runs a close on a detached thread and waits at most a number of seconds for it, default 2. It returns false if the close hasn't finished by then. The waiting state is shared, so an abandoned thread never touches freed memory. Each caller must keep alive whatever the stuck close may still use. The output port should release its Impl rather than free it while a process callback might still run, then carry on with a fresh one. Disconnect should hand the connection to the closure through a shared_ptr. Dummy-backend disconnects stay synchronous. The test needs the state to report micEnabled. It should kill the server with the microphone on, then ask the window to close and expect exit code 0 within the wait.